The web view cannot get through the sign-in pages of the services we share to. Today it fetches HTML itself and shows only Qt's rich-text subset. There are no scripts, no forms, no cookies kept across runs, and pages over a fixed size fail. So "sign in with Allow on the page" flows stop dead.

The view should behave like a real browser: pages run scripts, submit forms and keep cookies in the app's sandbox. Taps and keys should reach the page. Apps need a way to sign out of a service by clearing its cookies, and to run a script in the page.

Some rules must keep working. The delegate is asked before every main-frame navigation. Only http and https load. A load that never ends still times out. Launches that show no page must not pay for a browser engine.

Today WebView fetches a page with QNetworkAccessManager, accumulating the reply in m_received. It fails anything over kMaxPageBytes or slower than kTimeoutMs. It then renders the bytes into a SealedDocument, a QTextDocument whose loadResource returns nothing, shown inside a ScrollView. Link taps go through linkTapped, which asks the delegate and calls load again. There is no JavaScript, no form submission, and no cookie store beyond the run, so any service sign-in page that posts a form or relies on scripts is unusable.

Patching the text-document path cannot close that gap. Form submission, cookies and scripting would each be a browser of our own. The fix is a real engine: Qt WebEngine. It is heavy, though, and most launches never show a page. So I keep it in a shared module opened through SharedLibrary the first time a page opens, or when cookies on disk must be deleted. If the module cannot be opened or its two entry points cannot be resolved, engineModule logs the error once and returns null, and the view fails the load with a message rather than crashing.

WebView becomes a private webengine::PageHost. All navigation events from the engine come back through pageAcceptsNavigation, pageDidStart, pageDidFinish and pageDidFail. Every main-frame navigation is put to shouldStartLoad before anything is fetched, and a refusal leaves the shown page in place. m_requested remembers the address this view asked for itself, so the delegate is not asked twice for it. A redirect maps to the Other navigation type.

The page lives in a QWidget, so I embed it through a QGraphicsProxyWidget. The touch overrides become mouse events on the page via sendMouse, and keys go to the page once it has been tapped. The size limit goes away; kTimeoutMs stays, now enforced by m_timeout. Cookies, cache and local storage go under Library/WebEngine in the sandbox, owner-only, shared by all web views. That is why deleteCookiesForURL and storagePath are static.

pageText and rectForLink can no longer read a document synchronously. I capture both when a load finishes, using a script that collects every a[href] with its rect into m_links, and document that they reflect the page as it finished loading. Two counters keep state straight. m_loadSerial counts requested loads not yet begun, since loadRequest still defers to the next event-loop pass. m_pageSerial tracks the engine's current load, so late engine callbacks from a replaced load are dropped.

The scheme check still runs before the engine. file: and javascript: addresses should fail with only a "fail" event and never start. scrollView() disappears, so its callers need a look. Several other pieces are probably involved: the sharefake tool and its fakes' sign-in pages, and wherever the module's build and install paths are defined.

For tests, the parameterised load test should change its large case. It becomes a multi-megabyte readable page that now goes start then finish with its text shown. The small page, missing page, local file and script cases keep their expected events. The wait grows to 60000 ms, because the engine starts with the first page. The assertion should print the events seen, so a slow or broken engine start is diagnosable.